The batch window can now work with strong ".fxs" files, but nothing pins down how a batch run treats them. The tests need to cover several cases. An ".fxs" file must be decrypted whether or not the strong option is on. With the option on, a plain file must become name.fxs. Deleting originals must unlink a plain original for good and send a decrypted source to the trash. A decomposed password must match the composed one. A wrong password must be reported without touching the file. A password beyond Windows-1252 must still be refused when a legacy ".fxe" file is queued. Without these tests, a regression in any of this could ship unnoticed.

The batch run tests cover legacy runs well: a second run is refused while one runs, quitting finishes the current file, and failed files are reported. None of them queue an ".fxs" file or set the strong option on the fake window. The mode decision now lives in choose_file_mode. It treats any name ending in ".fxs", in any case, as a strong decryption. It encrypts strongly only when the option is on and the name is not ".fxe", and otherwise it falls back to choose_mode. Alongside it, queue_needs_legacy_password decides whether the legacy password rules apply at all. Both need to be exercised through run_batch, not only on their own.

I want one data-driven test instead of five near-copies, because the files are the same each time: a.txt, b.FXS, c.fxe and d.fxs. The rows vary only in the option, delete-originals, the typed password and whether c.fxe is queued. To make the strong inputs I add a make_strong helper. It writes a temporary plain file, runs encrypt_strong_file with new_header, removes the plain file, and returns an empty path if encryption fails. I set a tiny KDF in init() so the tests stay fast: one iteration and 8 KiB of memory. I also set a 16-byte chunk size, so that files of 40 to 100 bytes still span several chunks.

The edge cases drive the row choice. b.FXS is uppercase so that the case-insensitive match is used. d.fxs is encrypted under a different password, so every row that is not refused has exactly one failure. That failure must appear as a single "message 16" entry mentioning "d.fxs: wrong password, or the file is damaged", and it must leave d.fxs in place with no "d" created. The decomposed row types "pa\u0308ssword" against a file made with the composed UTF-8 form, so it proves the password is normalized. That row drops c.fxe, which shows that a queue with no legacy file needs no legacy password. The last row types a character outside Windows-1252 while c.fxe is queued. It must end with RunOutcome::refused and an unchanged folder listing.

With the option off, a.txt goes through the legacy path and keeps its name, so I compare its contents with protect(a, password_bytes, 1). With the option on, I check that a.txt.fxs exists and decrypts with decrypt_strong_file back to the original bytes. The test relies on the shared legacy password being the same text as the UTF-8 password, since the one typed password must open b.FXS and c.fxe together.

Deletion is where the behaviours split. should_unlink_plain_original applies only to a successful strong encryption with delete_originals set to 1. So a.txt disappears only when both the option and deletion are on, and it never reaches the trash. Decrypted sources go through the window's removal. window.removed must therefore equal b and c, or only b when c is not queued, and it must be empty when deletion is off. d.fxs must never be trashed, because it failed.

The test file has to include the strong file header. The mainscreen and command-line tests get matching coverage elsewhere, and I still need to check that FakeBatchWindow exposes the strong field this test sets.